The pair-index logic (pair kinds, pair counts, pair pools, pair labels) lives inside the odds model, yet the timeline and the market statistics need it too. The real-odds arithmetic is also written out separately in more than one place. The pair logic should belong to the shared pools code, and every screen should compute odds the same exact way, so that the numbers shown agree everywhere.

Right now this header includes the odds model's PairIndex and declares pairTotalPosition, pairVotesPosition, resetPairFigures, realOddsText and realTotalText over an unqualified PairKind. pairOddsText computes total × rate / votes inline, in long double. OddsTimeline::quinellaOdds repeats the same formula on its own. I am moving PairIndex into pools, so PairKind, pairPool and pairCount become pools:: names. Every signature here has to qualify the kind as pools::PairKind, and the include has to point at pools/PairIndex.h. The alternative is a using-declaration in the header, which would leak the name into every includer, so I qualify explicitly. The odds division moves to pools::exactOdds in Payout.h, and both pairOddsText and the timeline call it. Its comment then names that function instead of describing "extended precision".

Other things change along with this. Pool rates are now looked up by record::raceDate(record) instead of by the raw record. Includes in the timeline and in MarketStats switch to pools/PairIndex.h. The header's documented formats stay the same: "%6.1f", the " " for a pair with no votes, and "%11.0n". A test should check that pairOddsText and the timeline's quinella odds give identical text for the same rate, total and votes. It should also check that a blank or zero votes field still yields " ".